Optimised builds with GCC 12 fail, or at least emit bogus -Wrestrict warnings, where this file builds the work-file names that sit beside a destination. The warning comes from expressions like "." + std::string, and GCC reads them wrongly as overlapping copies. The warnings should go away without any change to the names produced, so that release builds stay clean, including under warnings-as-errors.

Two places here build the hidden name next to the destination in the same way. WorkName joins "." + dest.filename().string() + kWorkMark + the random unique letters. ReplacingFile::Begin joins the same pieces with "XXXXXX" for the mkostemp pattern. Each is one concatenation chain that starts with a string literal. In optimised builds GCC 12 inlines that operator+ and then wrongly flags the copy as overlapping (-Wrestrict). The code itself is correct. The compiler's analysis is what goes wrong. The same fix is going into other files: build the string with += step by step, with no literal-plus-string chain. So I follow that pattern here too rather than add pragmas to suppress the warning.

The two call sites only differ in their tail, so I pull the building into one helper, WorkPath(dest, tail). It takes a string_view, starts with ".", then appends the filename, kWorkMark and the tail, and joins the result to dest.parent_path(). The output has to be byte-for-byte what it is today. RemoveStaleWorkFiles probably matches on this prefix and mark, so a drift would leave stale files behind. For mkostemp, the pattern must still end in exactly six X's, and it must stay a writable std::string. A test should check that both names equal the old form and that the six-letter random tail comes out as before. A clean GCC 12 -O2 build is the real target.